The stored-quote readers and the segment-fare reader get the agent's ticked choices only through a pointer kept inside the agency API object. A caller can forget to set that pointer, or it can point at something stale. The agent's choices should be passed in openly on every read. That way a fresh quote, taken when the stored fare number is unusable, always works from the selection the caller means.

Today ReadPrivateStoredQuote and ReadPublishedStoredQuote take only the AgencyAPI, and ReadSegmentFareInfo takes it with the list. LoadStoredFare falls back to RunPrivateQuote or RunPublishedQuote when a side's fare number is not usable, and those quote runs need the passenger, flight and quote choices. They get them through api.selection, which every harness had to wire up by hand. That hidden dependency is the problem. The SimulatedBooking fixture and the benchmark both set it, and the fuzzer uses a FakeSelection type. I'll make the readers take const AgentChoices& and thread it into LoadStoredFare. The header note will say a side whose fare number is unusable is quoted afresh on those choices. I'd rather do that than keep the pointer and check it for null, because the signature then forces every caller to supply the choices.

Every caller changes with it. That covers GetPrivateTypeQuotes, GetConfirmTypeQuotes, RunPrivateQuote and FormatFareQuoteCommand, plus the tests, benchmark and fuzzer, which move to a real AgentChoices. In this test file, CheckStoredQuote and CheckSegmentFareInfo just forward h.selection. Their assertions stay as they are: the row count is unchanged, there are 23 columns, a placeholder row stays empty, and a second segment read replaces the first.